The spreadsheet export writes every memo as plain text. Numbers and dates formatted by the memo's display format land as strings, so users cannot sum, sort or filter them in the workbook. They should come out as real number or date cells that still look the way the memo shows them.

Today TfrxIEMatrix::AddObject copies only the memo's displayed text into the matrix object and marks it IsText. The memo's display format is lost at that point. So the XLS export, which builds cells from these objects, has no way to know that "3,000.00" came from the value 3000 with the format "#,##0.00". The memo's text is also cut to the box, so it cannot be parsed back reliably. I'll carry the format kind, format string, decimal separator and the whole m->Text() on the matrix object. Parsing the shown strings would be fragile, so the export can re-evaluate from these instead.

SplitObjects moves the memo to a new piece and clears the source. The new fields must travel with it: FormatKind, FormatStr and DecimalSeparator are copied, FullText is moved, and the source's FullText is cleared so only one piece claims the value. The test should cover:
- plain pictures, C-style formats and date formats becoming values;
- text, mixed text, percent, two-digit years and "%d" staying text.